This test file does not build on Windows. Its helper that measures the process's CPU time relies on POSIX resource usage, which Windows lacks. We want the tests to compile and measure CPU time correctly on Windows, as the rest of the test suite is also being made to build there.

At present processCpuSeconds includes sys/resource.h and calls getrusage with RUSAGE_SELF. It adds user and system seconds, then adds the combined microseconds divided by 1e6. Windows has neither the header nor the call, so the whole test file fails to compile there, not just the tests that use CPU time. The other test files are being changed along the same lines: inotify and the immutable-flag ioctl are guarded to Linux, and ::link is replaced by std::filesystem. So this file needs its own Windows branch.

On Windows I will use GetProcessTimes on GetCurrentProcess. It returns kernel and user FILETIMEs. I combine each one's high and low DWORDs into a 64-bit count of 100-nanosecond ticks, add the two, and divide by 1e7 to get seconds. The result has the same meaning as the POSIX branch, so callers do not change. I keep the existing code under #else rather than switching everything to a Qt abstraction, which probably does not cover process CPU time. The header include needs the same guard. A useful check is that on Windows the value rises after busy work and stays well within the wall-clock time.